When code is generated for a model with many tables, the record of names already written keeps every field name of every table until generation ends. Memory should track only the names still able to clash, while every real name clash is still warned about.

Today `claimName` puts every name into `claimed`, keyed by scope, a 0x1F separator and the lower-cased name, and nothing is ever removed. Module names (scope "") have to last the whole run, but a table's field names can only clash inside that table. The generators probably claim one table's names together before moving on to the next, so a finished table's entries are dead weight that grows with model size. I'll add a `claimedTable` member. When a non-empty scope differs from it, I erase that table's keys, which form the range from `claimedTable + "\x1F"` to `claimedTable + "\x20"`, and then record the new scope. Module names are never erased.

The catch is that this relies on a table's names being claimed together. Going back to an earlier table after leaving it would lose its names and could miss a clash, so the header comment has to state the contract. I still need to check that every caller claims per table in order. The test should show that a clash within one table still warns once, that another table with the same field names does not conflict but still warns about its own clash, and that module names like "Orders" against "ORDERS" still clash after the tables change.